Importing streets from the server's largest XML document costs more than it should. The streamed street list is relocated as it grows, and each field's name is compared up to five times. Imports should be cheaper while producing exactly the same streets.

Today ImportStreetsLtdXML streams each Street element through ReadStreet into a std::vector<TStreetFields>, and then hands that list to ImportStreets. The number of streets is not known until streaming ends, so I can't reserve up front. Each time the vector outgrows its capacity, every TStreetFields it already holds is relocated. A std::deque appends without moving earlier elements, and ImportStreets only reads the list. So I switch the list to a deque, and the ImportStreets declaration here and its definition must take a const std::deque<TStreetFields>* to match.

ReadStreet chains NameIs calls, so one field can be checked against all five names, each through QualifiedNameIs. I plan a NameIndex helper on TqvXmlChildElements that measures an unprefixed ASCII name once and compares it to each candidate. Prefixed or non-ASCII names fall back to QualifiedNameIs, so the matching rules stay the same. A field given twice should still keep its last value, and Visable should still be ignored. Tests should check that imports are identical, and that NameIndex returns the right position or -1 for prefixed, non-ASCII and unknown names.